The acquisition loop still runs against placeholder measurement calls that do nothing. FFT, noise statistics, per-channel time and amplitude measurements, firmware charge histograms and the run-level jitter and charge histograms are never computed, so those tabs stay empty during a run. The measurement engine should be wired into the loop. Measurement results should live with the measurement code, not in the raw run data. The loop and the measurements should also agree on one rule for which events refresh the display. Today that rule is written out in more than one place, and the copies already differ.

Right now `Process_Event` counts the event, bumps a plain `int EventNumberForSigma` on `State`, and hands off to functions like `measure_noise(st, blocks, display)`, `measure_channels(st, blocks)`, `accumulate_firmware_charges(st, display)` and `update_run_histograms(st, display_time)`. All of them are empty. `decode_charges` fills `ChargeDataValues` and `NbOfValidChargeWords` inside `RunData`, which is really per-readout acquisition data. The charge values it stores are measurement output, though: they go through the per-channel cut, which uses `ChargeHistoMin` and the upper bound and only applies after the first event.

The display decision is duplicated. `display_condition` computes it inline from `DisplayOn`, the `DisplayModulo` test, the last required event and a stop request. The tail of `Process_Event` rebuilds a separate `display_time` for the run histograms. That copy ignores `DisplayOn` but adds `NbOfEventsRequired == 1`. The two rules have already drifted, and once real measurements hang off them the difference will show up as histograms and waveforms refreshing on different events. I want a single predicate, `Is_DisplayEvent`, owned by the measurement side. `display_condition` keeps only its extra "first event" clause on top of it. Passing booleans into each measurement call just invites more copies, so the calls take `State&` only and the measurement code decides for itself. The same reasoning drops the `blocks` argument. The measurement code has to derive the block count itself, probably through `Run_NbOfBlocks`. The loop still computes `blocks` for replay from `NbOfChannelsInFile / 2`, clamped to `kMaxSamBlocks`. I still need to check that the measurement side gets the same count for replayed files, or noise and channel measurements will cover the wrong number of channels.

The charge arrays and the sigma event counter move into a measurement context, `st.meas`, and are removed from `RunData` and `State`. `decode_charges` then writes into that context while still clearing every block/channel first and applying the same cut. I am making `EventNumberForSigma` an atomic with `fetch_add`, because the noise statistics can probably be reset from outside the acquisition thread through `reset_noise_statistics`. A plain int there would be a race. The counter still advances only for live acquisition, not when `RunFromFile` is set.

In firmware charge mode, the else branch that calls `compute_display` is skipped entirely. Before, the display flag went into the empty stub, so nothing refreshed. Now `accumulate_firmware_charges` has to call the display hook itself on display events after accumulating. Otherwise charge mode never redraws. Outside charge mode, `display_condition(st, true)` still gates `compute_display`. The run-histogram update stays gated on `EnTimeJitter` or `EnSoftwareChargeHisto`, but it loses its local display rule.

Other pieces have to move with this. The measurement calls need real bodies forwarding to the analysis code: FFT, noise, event measurements, run preparation and finish, and mean/sigma reset. `RunData` and `State` lose the relocated fields, and the sampling period should come from the board configuration rather than a hard-coded table. Anything else that still reads `st.run.ChargeDataValues` or `st.EventNumberForSigma` needs a look, because it will stop compiling.

For tests, I want to cover the following. `decode_charges` produces the same valid-word counts in `st.meas` with the cut on and off, including the first-event exemption. `display_condition` is true on modulo events, the last required event, a stop request, and on event 1 only when `with_first` is set. Charge mode calls the display hook only on display events. The sigma counter advances for live events and stays put during replay. Run histograms update on the same events that the waveform display refreshes on.